Start-up today brings up a window titled "Untitled" with no document behind it. Any file named on the command line is refused with a message saying this version opens no files. Nothing creates the per-track working files, and the empty session folder is only tidied away by the application at exit. The application should own a real document for the whole session. That document should hold its working files in the session's temp folder and remove them at exit. A file given at start-up should go through the normal open path, and an empty start should go through the normal new path, so the program can begin doing real work.

Right now `CMixerApp` has no document at all. `AttachDocument` is an empty placeholder, and its comment only promises that the track, peak, scratch, clipboard, undo and redo files will be created later. `StartFirstDocument` sets the title to "Untitled". When a file is given, it just tells the user that no files can be opened. At exit, `RemoveSessionFolder` calls `rmdir` on `m_szTempFolder`, guarded by `m_bSessionFolderMade`. That only works on an empty folder, so it depends on something else having emptied the folder first, and nothing does.

The document class now exists. Its constructor registers itself as `app->m_pDocument`. `AssignTrackFileNames` sets up each track's PCM file and a `.pek` peak file, plus the four scratch files. Its destructor calls `CleanupTempDir`. So the app needs to own one instance and drive it. I'll keep it in a `std::unique_ptr<CMixerDoc>` created in step 4, next to the main frame. The raw `m_pDocument` is filled by the constructor, not by the app. In step 8 I check `m_pDocument` against null, in the same way the main frame pointer is checked. That guards against `CMixerApp::Get()` not returning this app when the document is built. Then I call `AssignTrackFileNames(m_szTempFolder)` and fail start-up if it doesn't return 1. I also hand the document `&m_operationDialog`, because `HandleOperation` reports progress through it. All of this goes inline in step 8 rather than filling in the `AttachDocument` stub, so the failure return can go straight to `InitInstance`.

Cleanup moves to the document. It knows which files it made, so one owner deletes both the files and the folder. The app's `rmdir`-if-empty fallback and its `m_bSessionFolderMade` flag both go away. In the destructor, I reset `m_document` after the config and recent files are saved and before the main frame is released. That way the document is torn down while the frame still exists, and the document's destructor clears `m_pDocument` because it still points at itself. If start-up fails after step 4, the unique_ptr still runs the same cleanup.

The ready flags need care. `OnMyOpenDocument` returns 1 straight away when `m_bRecorderReady` is false. If nothing set the flag, a file named on the command line would be dropped without any message. The engines that would normally set these flags don't exist yet. So `OpenPlaybackEngine` sets `m_bPlayerReady` and `OpenRecordingEngine` sets `m_bRecorderReady` once start-up reaches them. That matches the idea that New and Open only do work after the engines are up. `StartFirstDocument` then calls `NewDocument()` when no file is given (that probably sets the title itself). When a file is given, it calls `OnMyOpenDocument` and adds the path to the recent files. I should check whether recording a path whose open failed is acceptable, since the result isn't looked at.

Opening has edge cases. An unknown extension gets "File extension not supported". For `.wav`, `.mp3` and `.mix`, `IsOperationAvailable` is false for 17, 18 and 19, so the user sees an honest "cannot read such files yet" message instead of the old blanket refusal. `Classify` lowercases the last four characters and treats paths of three characters or fewer as unsupported. I need to make sure `CMixerDoc` is fully declared here, so I include its header.

Tests should check the following. After `InitInstance`, `m_pDocument` is non-null and the `trackN.pek` files exist in the session folder. Both ready flags are true. Starting with a `.xyz` file gives the unsupported-extension message, and starting with a `.wav` gives the not-yet message. After the app is destroyed, the session folder and everything in it are gone, and `m_pDocument` is null.